The main form still carries a lot of publicly reachable leftover state: a shared open recordset with its SQL text, a separate grid recordset, the app directory, data directory and database path as plain fields, a current port number, a next-number cache, a capacity byte, and a connection that runs raw SQL strings. Tests lean on these internals, so every cleanup breaks them. The form should keep its working state private and expose only what callers truly need, such as where the data file lives. Its tests should check what the user and the port can observe.

Today FrmForm opens one shared Rs through OpenRs, remembers SqlText, and has to close it from every error path in Guarded, for DbError, SerialError and the Refused case alike. Form_Load builds AppDir, DataDir and DbFile as public members. The grid is bound to a GridRs recordset, and the destructor detaches it. The startup, port-selection and shutdown tests read all of this directly: PortNo, MS_COM.PortOpen(), DbFile, DataDir, Rs->IsOpen(), GridRs->IsOpen(), NextStt and MaxByte. The unindexed-file test calls db->Execute with a bare string.

I am moving the form off recordsets. Database work goes through db_, which takes a statement made of SQL text plus bound parameters, through Run and ReadValue. The grid holds rows of its own instead of a live cursor. With no cursor there is nothing for CloseRs to clean up, so it and OpenRs go away, and Guarded only ends the wait and reports. Form_Load keeps app_dir and data_dir as locals. Only db_file_ stays, and DataFile() returns it. I want an accessor and not a public field, because the root-directory test and the installed test both need to know which path was chosen, and nothing else should write to it.

In this file, the startup test checks the fake serial's PortOpen() instead of going through the form, and it drops the PortNo check. The root-directory case, where the app path is just the separator, must still throw DbError. DataFile() must still come out as one separator plus Data.mdb, not two, and that file must not be created. For the installed case I swap the DataDir check for the file itself. The data file path ends in the user directory, and Data.mdb really exists there after seeding. Checking existence on disk pins down more than a string compare would. The unindexed test now inserts its two same-numbered rows through Run with an empty parameter list, and that insert must still succeed under the non-unique index.

Shutdown is the subtle part. The old test said the grid recordset was closed before the port closed. Without a recordset, the equivalent observable fact is that DataGrid shows no rows at that moment, and that the connection is also closed then. So I record DataGrid.Rows() in before_close and expect 0, starting from -1 so a missed callback shows up. The final serial calls must still be just PortOpen=0.

Elsewhere, the port-selection test drops its next-number column and its MaxByte and Rs checks. The SQLite tests trade recordset navigation for value reads and statement runs. The form header has to lose the removed members and gain DataFile(). The destructor no longer touches the grid's data source, and the Refused catch in Guarded is gone. Where refusals are now handled still needs a look.